When a control such as the progress bar or track bar registers a base-class property again with its own default (Performance defaulting to kspDoubleBuffer), the property list shows it twice. Its storedness is also judged against the wrong default. The property should appear once, in the base's position, and use the derived default.

GetPropList walks the class chain from base to derived. It appends every TPropInfo of each entry, so when a derived class registers "Performance" again the list holds two entries with the same name. The base entry, with the base default, comes first. Streaming then writes or compares the property twice, and whether it is stored depends on which entry wins. Today I could forbid re-registration, but the bars really do want a different default. I could also append the override at the end, but that would change the streamed order. So while building the list I look for an earlier entry with a case-insensitive name match and replace that pointer in place. Only when no match exists do I append.

The header comment on RegisterProperties needs a note that a re-registered property keeps the base's place. A test should check that for both bars each property with a default is unstored when freshly constructed, and that Performance appears exactly once. It should also check that setting kspNoBuffer, Smooth or TickMarks makes that property stored.